The offline renderer can turn a loop set into a WAV and can save it as a groove file. It cannot hand a DAW the groove as MIDI, though the plugin panel already exports one. Users who want a written loop set's pattern on a MIDI track must open the plugin to get it. The command line should write that same MIDI file: one cycle at the chosen tempo and feel, alone or beside the WAV. The renderer should also let users set how much of the style's feel a written loop set plays, as the panel does. Users pass the file name with `--export-midi` and the feel with `--feel`.

Today parseRenderOptions refuses to go on without `-o`, unless `--export-groove` is given. It knows nothing of MIDI or feel. The render side builds a MultiOutSynth, picks the entry or a groove file, and steps the tempo. A separate exportGroove writes the score as text. The MIDI export the panel uses lives in the engine as GrooveExport, with writeMidiFile and notesOf. The engine also has grooveToExport, which gives back the groove at the playing tempo and feel. So the need is mostly command-line plumbing. I should reuse that path and not write a second MIDI writer in the tool. That way the file matches the panel's byte for byte.

I'll add two options to the option table, both taking a value. `--export-midi` resolves against the working directory, as the other file options do, and it rejects an empty name or "-". Standard output is already a possible target for the WAV, and two streams can't share it. `--feel` takes a percent from 0 to 150, through the same parseNumber check the other numbers use. It is stored as an optional float, so "not given" differs from 100.

The validation matters most. The no-output check now lets a MIDI file on its own through. Only written sets have strokes. A set counts as written if a groove file is given, or if Catalogue::findGroove on the entry's menu id finds a score. That needs CatalogueContent.h. I give a kit and the recorded set (36) separate messages, so the user learns why. I also refuse when `-o` and `--export-midi` name the same file. `--feel` on a kit or on 36 is harmless, so it only adds a warning and does not fail. I think a script that passes a feel to every entry shouldn't break. The default entry, with no `--entry`, probably resolves to the recorded set, so plain `--export-midi g.mid` gets the "no score" message.

On the render side, render takes a nullable WAV output. When feel is set I set the "feel" parameter and call renderLoopSetAtFeel before prepareToPlay, so the engine and the export agree. The MIDI is written after the tempo step, so the file carries the real BPM. Then I return early if there is no WAV. The summary line gives notes, bars, BPM and feel. It goes to stderr when the WAV streams to stdout, so the audio stays clean. If grooveToExport still comes back empty, I exit with status 2, as a guard in case parsing and the engine disagree.

The usage text gets a second synopsis line, the two option descriptions, and an example for loop set 31 at 96 BPM.

Tests should pin down the parse errors: a kit, entry 36, a missing name, "-", the same file twice, feel out of range or not a number, and a bare entry with no output. They should check that a written set parses with and without the WAV, and that a kit's feel gives only a warning. End to end, the file written for entry 31 at 96 BPM and feel 50 should equal GrooveExport::midiFileOf for the same groove, with no WAV left behind. A kit must leave no MIDI file and exit with 2.